The server is gaining live spectating, where others can follow a running game. Today nothing caps how many people watch one game, and operators cannot tune that number. A popular game could pile up connections without bound. Operators need a per-game watcher cap they can set on the command line with a sensible default. The help text should also make clear that the send-queue limit applies to watchers as well as players.

The options parser turns each limit flag into a field of Limits, which already has fields for games, connectionsPerAddress, queuedKeys and sendQueue. It has nothing for watchers. I'll add a watchers field to Limits defaulting to 100 and parse `--max-watchers N` next to `--max-queued-keys`, using the same `number` helper. I'll accept 0 through 100000, because 0 is a meaningful choice: it lets an operator run games with watching turned off. Every other count limit starts at 1, so this lower bound is intentionally different.

The usage text needs a line for the new flag with its default. The `--max-send-queue` description should say it covers a player or a watcher, since watchers will probably share the same slow-reader drop. The audience code still needs to check its count against `limits.watchers` when it admits a watcher. Tests should check that parsing accepts 0, rejects values past 100000 and keeps 100 when the flag is absent. They should also check that a game refuses the watcher that would go over the limit.